Today the figure raster's tests check the culled path against a plain segment-by-segment draw only for a few fixed figures, only in one-pixel lines, and only at 441 and 882 pixels. They never check wide lines. They never check amplitudes whose crest falls exactly on a pixel boundary. They never check whether each block's precomputed bounding box really holds every point in that block. A wrong box would silently drop pixels. I want the tests to cover all of these: edge-on-boundary cases, wider lines, and random figures that a longer soak run can extend through environment settings.

The culled raster saves work by cutting the figure into blocks of segments. For each block it computes a pixel box from the sines' bounds alone, before any point is computed. That box currently lives inside a private `box` method on `FigureRaster::Figure`, and the block size is a constant in an anonymous namespace. A test cannot reach either of them. The existing `samePixelsAsEverySegment` draws each case with `FigureRaster` and compares it against `SegmentRaster` over `figurePoints`. The picture is always 441 times a ratio of 1 or 2, the line is always one pixel, and one row uses y upwards.

The risk I care about is the box being slightly too tight. When an amplitude of exactly 1 or 2 meets a side divisible by 4, the crest lands exactly on a pixel boundary. Then the edge line is lit only where a point's coordinate rounds to the amplitude. If `pixelSpan` or `mapped` trims that boundary wrongly, culling loses those pixels and no fixed case notices. Wide lines add a shifted transform and a larger mask, which is another path the current tests never run.

To test the boxes directly, I'll move the body of `box` into a free function, `segmentsBox`, declared in the header. The block size becomes public as `FigureRaster::kBlock`, and the private constant in the source file just aliases it, so both sides split blocks the same way. I'd rather expose the exact function the raster uses than copy its logic into the test, because a copy could drift from the real code. For the pixel comparison, I'll compare the culled and plain paths of `WideFigureRaster` rather than `FigureRaster` against `SegmentRaster`. That way the same test covers line widths above 1, where the mask grows. It also relies on that raster's own plain path, not on a reference I'd have to rebuild.

The existing data rows take a side and a line width instead of a ratio. I'll keep the old 441 and 882 rows and add two boundary cases. One is 32767 : 1 at 440 px. The other is 1 : 32767 at 882 px with a two-pixel line, so the half-pixel shift meets the boundary. A new slot draws random figures from a seeded `mt19937`. Frequencies z run from 1 to 12. Half the n values are slow (50 to 400), so a block spans less than a turn of the y sine and the min/max ordering of the y bounds actually matters. Amplitudes are often exactly 1 or 2. Sides come from 440, 441, 882 or a random value, with line widths of 1 to 3 and both y directions.

For each block from `first` to `min(first + kBlock, count - 1)`, every point's end pixel must fall inside `segmentsBox`. The end pixel is found by clamping the coordinate to [0, size] and then capping it at size - 1, mirroring how a segment's end is cut to the area. After that, the culled and plain draws must agree pixel for pixel, and I'll count the differences so a failure reports how many there are. Failure messages print the seed and every parameter, so any failing case can be rerun.

The seed and the case count come from `KORVELIAN_RASTER_SEED` and `KORVELIAN_RASTER_CASES`, defaulting to 2026 and 40. The normal test run stays fast, and a soak run can use fresh seeds and many more cases. An unparsable variable falls back to the default instead of yielding zero.